The end-to-end suite checks the game window only under plain X, under Wine, and under weston's Wayland. On a real desktop such as mutter or KWin, or on a compositor's XWayland, it does not hold up. The title check assumes any compositor reports a window's title, and the placement check waits for the window to settle. So a window that a compositor moves after its first frame goes unnoticed, though a player clicking at once would miss the start sign. The suite should catch that. It should also check that a game whose compositor crashes ends promptly with one clear line of error output, not hanging or spewing.

Today windowHasTitleSizeAndPlace launches the game and lets launch() wait until two grabs agree and the geometry holds still. Only then does it compare the title and the size or place. This hides the case I care about. If the compositor places the window, draws it, and then moves it, the settled geometry looks fine, yet a player who clicked on the first frame clicked somewhere else. The Game helper is gaining launch(Until) with a FirstDrawn choice. I will launch with that and record the geometry at that moment. Then I start the game, wait kQuietMs, and require that placeNow() still equals the recorded geometry.

A moved window could still swallow the start click as a shot, so comparing positions alone is not enough. I also compare the ammunition region of a fresh grab against the facade's. If the click landed outside the sign and counted as a miss, a cartridge would be gone. That gives the failure a concrete message: "the start click cost a cartridge". Checking size against places().clientSize, or the exact client rect under X, now uses the first-drawn geometry too. It uses onCompositor() rather than onWayland(), because a window manager on XWayland also chooses where the window goes.

The title check needs loosening. mutter and KWin do not tell another client a window's title, so windowTitle() presumably now returns an optional. When it does return one, I compare it to "Skeetra beta 0.01". When it does not, I skip the comparison rather than fail. It is worth checking that windowTitle's signature really changes to std::optional alongside this. I should also check that start() and placeNow() exist on Game, since this test relies on them.

The new test, lostCompositorEndsWithOneLine, covers a compositor crash. It reaches a phase, playing or with the loss box open, using the listed rows mechanism. That way scenarios.txt can restrict the test to platforms that have a compositor, which is probably what the new per-row platform column is for. I check that the game is running, then SIGKILL the pid in SKEETRA_COMPOSITOR_PID, read through requiredEnv so that a missing setup fails loudly. The game must end with status 2. Its error output must be exactly one line starting with "skeetra: " and containing "was lost". The same test applies whether the game is a Wayland client or an X client of the compositor's XWayland, because killing the compositor takes XWayland down with it.

Edge cases are few. One is the loss box phase, where a modal dialog might change how the disconnect surfaces. Another is that errorLines() must include output already read. The helper's failure warning now prepends error_output_, which suggests that buffer is kept, and the new test depends on it. The test also needs the usual includes for kill and SIGKILL. The scenario list must name both rows with the compositor platforms only, because plain X and Wine have no compositor pid to kill.